When a console keeps the same title bytes but switches its output code page, the terminal title is not resent. It keeps showing the old reading of those bytes, for example raw bytes instead of the Korean text they mean under code page 949. The title should be resent whenever what the terminal would show changes.

Right now renderTitle compares model.title with the cached title_ as raw bytes. It returns early when they match. Otherwise it stores the raw bytes and emits the OSC 2 sequence with sanitizeTitle(model.title, model.outputCodePage). The cache key ignores the code page, but the output depends on it. So if the bytes stay the same and outputCodePage changes, the early return stops the re-decoded title from going out.

I'll sanitize first and cache the result, then compare that text with title_. The cache then tracks what the terminal actually holds. Anything that changes the decoded text triggers a resend. Anything that sanitizes to the same text, even from different raw bytes, is correctly skipped. Storing the code page next to the raw bytes would also work, but it duplicates sanitizeTitle's inputs and still resends titles that decode to identical text. The cost is one sanitize call per render, which seems fine for a short string.

One thing still needs a look: whether title_ starts empty. If it does, an empty model title that sanitizes to an empty string never emits a sequence. That matches the behaviour today. For the test, I'll render the bytes C7 D1 under the default code page, then switch outputCodePage to kCodePage949 and expect the OSC 2 sequence to carry U+D55C (한).